The design map's hover text shows the critical interburden with its own unit handling (metric is UnitSystem 1, otherwise feet). It should print the number and unit name exactly as page 1 prints them for the project's unit system. That way the map tooltip never disagrees with the results page or with the exported tables.

Today DesignMapPainter::cellText treats UnitSystem == 1 as metric and everything else as feet. It divides by FeetPerMetre, formats the result with Fixed, and appends " m" or " ft". That is a private copy of the conversion and rounding. The risk summary, the risk JSON and the map tables are being moved onto the shared helpers in interaction/result_units.h (InterburdenInProjectUnits, LengthUnitName), so this tooltip would be the one place left with its own precision and unit words. I'll pass the raw Header.UnitSystem into InterburdenNumber and LengthUnitName, join them with a space, and wrap the result in a QString. I won't keep a metric bool, because that bakes in the assumption that 1 is the only metric code.

The rest of cellText stays as it is: the not-calculated text, the error message path, and the skipping of SecondCase when HasSecondCase is false. project/units.h may now be unused here. That still needs a check before I remove it. A test should confirm that a cell's tooltip interburden text matches the page-1 formatting in both feet and metric projects.